The default length list in the benchmark against FFTW covers only mid-sized composite sizes, from 16 to 16384. It never times the smallest direct-kernel lengths, short 7-smooth lengths of the stage sequence, or lengths with a large prime factor that go through the chirp method. We want the no-argument run to cover all three groups, so a slowdown on any of these paths shows up in the numbers.

Today main builds a fixed list of lengths from 16 up to 16384. Every entry is a power of two or a small-factor composite. Passing lengths on the command line replaces that list. With no arguments, the benchmark never reaches the single-butterfly direct path, such as lengths 2 through 10 and 12, or primes like 17, 97, 101, 1009, 4099 and 65537. At the same time I am changing the R1 == 1 branch of direct_transform to call radix_group directly rather than first_stage, and marking first_stage and last_stage QTX_SIMD_INLINE. Those changes mostly affect small sizes, so the default run needs to include them.

I am keeping the existing entries and adding three groups: the direct lengths 2–10 and 12; short stage lengths such as 30, 60 and 120; and the prime lengths. A comment says what each group covers, so the list does not look arbitrary. The order follows those groups rather than strict ascending order, which only affects the order of the output. The argument override still works the same way. I am also splitting the single-line fill loop and the push_back loop onto two lines each, for consistency of format only.

One thing needs a look: 65537 is larger than anything in the current list, so the run may take noticeably longer in both precisions. Results should be read per length for both precisions. There is no pass/fail check to pin down beyond the program running on every listed length.